CString::MakeUpper and MakeLower mishandle a lone 0xC3 byte that is not followed by a UTF-8 continuation byte. The byte after it gets swallowed as if it were the second half of a Latin-1 pair. So "\xC3" "a" keeps its "a" un-uppercased, and a second C3 lead right after a stray one is never treated as a pair. Each following character should still be case-converted normally.

Today, when MakeUpper finds the Latin-1 lead byte, it reads the next byte. It uppercases that byte if it falls in à..þ, leaving out ÷, and then always jumps two bytes ahead. MakeLower does the same: it lowercases À..Þ, leaving out ×, and always steps past the following byte. Neither checks that the follower is a continuation byte in 0x80..0xBF. A stray C3 before an ASCII letter or before another C3 therefore eats that byte. The letter stays unconverted, and the real pair that comes next is misread.

The fix is to take the follower as part of a pair only when it is in 0x80..0xBF. Otherwise the code moves ahead just one byte, so the next byte is read as its own character. Skipping one byte in every case would break the rule that the second byte of a real pair is never a lead byte, so that rule stays. The tests should cover "\xC3" "a" becoming "\xC3" "A", and "\xC3\xC3\xA1" becoming "\xC3\xC3\x81". They should also check that a real pair followed by another pair and then an ASCII letter still converts all three. Finally, they should check the mirror case in MakeLower, "\xC3" "A" becoming "\xC3" "a". The old test that expected "\xC3\xC3\xA1" to stay unchanged encoded the bug and has to change.